The test meant to prove that a waiting CheckSynchronize returns when a call arrives does not actually prove it. The producer may queue its call before the main thread starts waiting, and a wait that runs out the full timeout would still pass. The test should fail when the arrival does not end the wait.

Today WaitingDrainReturnsOnceACallArrives starts a producer thread that queues its call at once, then loops on CheckSynchronize(60000) until `ran` is set. The call can be queued before the main thread ever waits, so the wait path is often never exercised. The loop also hides a wait that only ends on timeout: it would just repeat, and the test would still pass after a minute. The result of CheckSynchronize is never checked either.

I want the producer to queue only after the main thread is about to wait. An atomic `waiting` flag, set just before the call, does that, and a short sleep of about 20 ms after it makes it likely the main thread is already blocked. A single CheckSynchronize(60000) then has to return true. I time it and require it to finish in under 20 seconds. That bound is loose enough to tolerate a slow machine, yet a wait that ran out its timeout would take a minute and fail the check. The sleep cannot guarantee the ordering. If the call arrives first, the wait should simply return at once, so the test stays correct either way. This needs `<chrono>`.